When a result file is being followed while a run writes to it, the main window gives no sign of how far the run has got. Users want a small status beside the file path labels that shows the followed run's last time and pace. It should appear only while there is something to report, so that they can judge progress without leaving the chart.

The main window owns several command objects built from the shared context: files, curves, projects and settings. The row of labels under the chart holds only the two path labels, and the second is hidden until it is needed. Following a growing file belongs with the file commands, so I give it its own command object, built from the context and from `files_`. It is exposed through an accessor like the others. Its text reaches the window through a `statusChanged` signal, so the follow logic needs no knowledge of the layout.

The label has to exist before the command object is created and the signal is connected. So I create `followLabel_` in `BuildLayout` and construct `follow_` after `BuildMenus`, before `Wire`. The label starts hidden and takes no stretch, so the path labels keep their share of the width. The connected slot sets the text and hides the label whenever the text is empty, which means stopping the follow clears the label with no special case. I give the label an object name, "FollowStatus", so tests can find it. A test should check that the label is hidden at first, becomes visible with the run's time and pace while a file is being followed, and hides again when the status goes empty.